Savepoints are only available through the Savepoint class. A caller who sends SAVEPOINT, RELEASE or ROLLBACK TO as plain SQL through execute_immediate gets no help from the transaction's own bookkeeping. These commands should be accepted as text in any case, with the optional WORK and SAVEPOINT words and a trailing semicolon, and malformed forms should be rejected. Class and text callers should then share one consistent view of which savepoints are held.

Today Savepoint is a friend of Transaction and works on its Impl directly. It records its position in the integer savepoints counter as depth_, and the transaction's txn_serial as serial_, so it can tell later whether it still belongs to the same open transaction. A savepoint command a user sends as SQL text probably takes the ordinary execute_immediate path and never touches that counter. The bookkeeping and the server can then disagree. I want a single path instead: Impl keeps a list of held savepoint names, and execute_immediate recognises the commands, runs them and updates the list before note_write, because they write nothing and the kept answers stay valid. Savepoint then only needs its name_ and sends text like any caller. The friend declaration, depth_ and serial_ go away. begin_transaction, forget_transaction and close clear the list, so a name missing from it tells the Savepoint its transaction has ended, and commit() answers 0 in that case. The header comments also need rewording to match.

The edge cases are in the parser and in nesting. Keywords and names should match in any case, and WORK and SAVEPOINT must be optional where SQL allows them. Extra tokens, quoted names, a missing name or a name starting with a digit must fail. Rolling back to or releasing an outer savepoint must also handle the inner ones. A test should run each spelling inside a transaction, check that rollback to the inner savepoint undoes the failed insert, reject the bad forms, and confirm what is committed at the end.